The window registry only knows which process owns each top-level window. It does not know what the phone's screen actually shows. Because of that, the device console cannot list the windows with their titles and positions. It also cannot tell which window a tap at a screen point should reach, or which window should get a key press. I want each window's title, visibility, enabled state, screen rectangle, stacking order and active flag recorded as the owner's UI changes them, so that these questions have answers. I also want a window test that pins down that behaviour.

Right now `RegisterTopLevelWindow` inserts only the class and the owning pid into the `windows` table. Nothing there describes geometry, visibility or order. The only way to find out which window sits under a point would be to ask every process. That breaks down for windows owned by other processes, because the console has to decide where to route input before it talks to any owner. So the state belongs in the shared store, next to the registration.

Stacking order is the subtle part, and I'm keeping it as an explicit `z` column rather than deriving it from hwnd order. A new window opens above the others. Recording a state with `toTop` then raises the window, and only when some other window sits at or above it, so re-raising the top window doesn't keep bumping the number. A window set active clears the active flag on every other window, so the device has at most one. Lookup is kept to two rules. The hit test returns the top-most visible window whose rectangle holds the point. The key target is the visible active window, or else the top-most visible window when nothing visible is active.

The test has to pin down those exact rules. First, registration order alone must not decide stacking: B is registered after A but ends up beneath it once A is set with `toTop`. The rectangle is half-open, so with x=20 and width=100, the point 119,89 falls inside the box while 120,90 falls through to the window behind. A point at x=240 on a 240-wide window, and any negative coordinate, find nothing. Making B active must leave A inactive in the listing. Hiding B hands the keys back to A even though A is not active. Hiding both leaves no target at all. After destruction, setting state must fail and the listing must shrink.

`InstallWindowHandlers` also needs to add the new columns to stores created before they existed. That migration still needs a look.